Formatting in the trace capture source is inconsistent with the rest of the simulator. Some short functions sit on a single line, and some long calls wrap differently. The file should follow the project-wide formatting style so that later diffs stay free of whitespace noise. Behaviour must not change.

The trace file has one-liner definitions: Capture::Contains, SetConsoleLevel and ConsoleLevel each keep their body on the same line as the signature. Capture::Count wraps its std::count_if call so that the lambda hangs off an opening parenthesis. The kernel dispatcher, object tree, Unicode string and format sources have the same kinds of inconsistency. The project is moving to one style across all of them: named function bodies never go on one line, and arguments are packed up to a wider column limit before wrapping. So I am reformatting this file as part of that sweep and not hand-tuning it.

The edit is whitespace only. The lock_guard in Count, the lambda's find test, and the cast to size_t stay exactly as they are. Contains still delegates to Count. Nothing needs new tests. The real check is that the build and the existing trace capture tests still pass. It would also help if the formatter's check mode reported this file as already clean afterwards.